The single-line edit field goes wrong when its text gets shorter while a selection or caret sits past the new end. That happens after undo following select-all, when a script sets shorter text after selecting a range, or when a new maximum length cuts off a selected tail. The next keystroke, paste or backspace then works on characters that no longer exist, with wrong results or an error. Separately, drag-selecting with the pointer above or below the line should still select up to the character under the pointer horizontally.

The edit widget keeps a caret position and a selection start and end as character indices. Several paths replace the text wholesale: undo (Ctrl+Z), SetText from a script, and SetText after SetMaxChars truncates. From the cases I want to cover, these paths probably leave the old indices alone. After Ctrl+A on "abcdef" and an undo back to empty text, the selection can still read 0..6 on an empty string. The next typed character then tries to replace a range that is not there. The GuiManager test that logs an out_of_range "bad caret" suggests this kind of failure can surface as an exception thrown from a key handler. Catching that in the manager keeps the game running, but the widget still has to stop producing such indices.

The fix belongs wherever the text is replaced: after the change, clamp the caret, selection start and selection end to the new length, and keep start no greater than end. I prefer clamping at every point where the text changes over checking the indices before each edit. Checking at use sites would mean guarding typing, paste, backspace, delete and caret movement one by one, and it is easy to miss one. Clamping on every text change keeps the invariant in one place, and the getters then report real positions too. That matters to scripts that read the selection back.

The edge cases follow from the scenarios. With select-all then undo to empty, both ends collapse to 0, so typing "g" gives "g". The same holds when the selection came from a mouse drag across the whole text rather than Ctrl+A; pasting "P" afterwards should give exactly "P". For a script that selects 4..7 in "abc def" and then sets "ab", both ends clamp to 2, and typing "h" appends to give "abh". For a maximum length of 2 applied to "abcdef" with 4..6 selected, re-setting the text leaves "ab" with the selection collapsed at 2, so backspace removes "b" and leaves "a". None of these should leave the caret beyond the text afterwards.

The drag problem is separate. When the pointer leaves the line vertically during a drag, the hit test should probably use only the x coordinate. Pressing over the left half of "c" anchors at 2, and moving over the right half of "d" should give a caret at 4 and a selection 2..4, whatever the y value. I suspect the current code treats an off-line point as "no character" or snaps to a text end. Keeping the x mapping alone matches what users expect from text fields.

For tests I will write one table-driven test, using std::function for the shrink step and the edit step and SCOPED_TRACE for the case name. After each shrink, it asserts that selection end ≤ length, start ≤ end and caret ≤ length. After the follow-up edit, it checks the exact text and that the caret stays within the text. The drag test loops over y values of -15, -1000, 45 and 1000, builds a fresh widget each time, and checks start 2, end 4 and caret 4, then releases the button so no capture is left.

I also need to check the other ways the text changes, such as cut and redo, against the same clamping. The undo stack's stored positions probably deserve a look as well, since restoring them could bring back a stale range.